The test helpers can script ordinary prompts but cannot get past the modal value-entry dialog. Any test that reaches that dialog blocks, so those paths go untested. Tests need a way to fill in a value and confirm or cancel it. They should also be able to check the range, step and starting value the dialog offers.

This header already carries test fixtures with scripted prompts and a guarded pointer to a TGraphCurve window. Nothing there drives a TSetData dialog, though. When code under test opens it with exec(), the call blocks, and the test cannot reach the widget from outside. I want a helper that is armed before the triggering action. It would poll through a short QTimer until QApplication::activeModalWidget() is a TSetData, then act on it from inside the dialog's own event loop. A single-shot timer could fire before the dialog exists, and a hook inside TSetData would pull test concerns into production code, so polling is the simpler choice.

The helper reads the QDoubleSpinBox named "Data", records minimum, maximum, singleStep and value, and optionally types text after selectAll. Then it clicks either the "Good" or "Abort" button. Those object names need checking against setdata.ui. The timer stops and deletes itself once it has acted. If the dialog never appears, the timer keeps running, so Seen should be asserted. Tests should pin both the apply and abort outcomes as well as the offered bounds, step and start value.